Fused loop conditions, such as a WHILE or REPEAT test, still run more steps than they need to. A test like "c >= 'a' and c <= 'z'" goes through a general comparison that resolves both operands on every pass, even when one side is a Char or Integer constant. It also clears temporaries that are written straight away, and writes each comparison into its own byte before a separate step combines it. Tight loops pay for all of this on every iteration. The wanted outcome is lighter condition chains whose results stay exactly the same, including across mixed types.

FuseConditions gathers a loop test into a list of TChainStep entries: Clear, Load, Compare, Move, Not, Combine, Flag, Branch and so on. It then appends the list to code.chainSteps unchanged. At run time every Compare step resolves both operands with ResolveFollowed and calls CompareCommon into a TQoVariant. This happens even when one operand is a literal whose type and value are known at translation time. A Compare writes its byte, and a following Combine then merges it into another byte. A Clear also often comes right before a step that overwrites the same byte, which makes the Clear pointless.

I want a pass that runs once over the finished steps, just before they are inserted into code.chainSteps. It rewrites them, so the executor and the chain builder both stay simple. The first rewrite turns a comparison between a variable and a Char or S32 constant into a CompareConst step. That step stores the constant's base and value, plus which side holds the variable in u. When the constant is on the left I flip the operator into cop: GreaterEqual becomes LessEqual, Greater becomes Less, and the reverse. Equal and NotEqual stay as they are. The original op is kept. The executor needs it for the fallback path when the variable's runtime base differs from constBase. In that case it calls CompareCommon with the operands in their original order, so the result matches the old behavior. Only the same-base fast paths use cop with Holds.

The second rewrite drops a Clear when the next step writes the same byte outright: a Load, or a comparison with no combine. A comparison that already combines reads its target, so its Clear has to stay. The third rewrite fuses a plain comparison into the Combine right after it. This applies when the Combine reads the comparison's byte as u and writes a different byte t, and nothing later reads the comparison's byte before it is rewritten. The fused step targets the Combine's byte and carries the Combine's operator in its combine field. The executor then does CombineBytes on the target. That is the reason I pull the and/or/xor arithmetic into a shared CombineBytes helper instead of keeping it inline in Combine.

The liveness check, readLater, is the delicate part. It walks forward from the step after the Combine. Clear and Load kill the byte. A comparison writing the byte kills it, unless it combines, in which case it reads it. Move reads u and kills t. Combine reads both of its bytes. Not, CombineValue and Flag read their t. Branch, Store and Own are treated as reading only the byte at MaxChainTemps, the chain's variable's byte, so I never fuse into a comparison that targets that byte. A byte that is never touched again counts as dead. Since I fuse only adjacent pairs and skip past the Combine with ++k, each step is looked at once. Dropping a Clear before a step that later gets fused is still sound, because the fused step with a combine reads its new target, not the dropped one.

The CompareConst step must keep the GroupMember fallback when the variable is unset or is the chain's own variable, just as Compare does. The TChainStep structure also needs the new fields: constBase, constant, cop and combine, plus the NoCombine marker. Every place that builds a TChainStep probably needs to leave combine at NoCombine by default, and that is worth checking.

Tests should pin down constants on both sides with each ordering operator. They should cover Char and Integer constants, and a variable whose base differs from the constant, such as a real compared with an integer. They should check and/or/xor chains where the comparison's byte is read again later, which must not fuse. REPEAT and WHILE tests must branch exactly as before.